Writing a batch of order rows (repricing or filling an order) refreshes the status-bar totals after every single post. That wastes work and makes the panels flicker. The batch also needs each row's client price as the grid shows it, without moving the cursor to that row.

Today ShowTotals runs on every post. It rebuilds the count, lines and sum strings and pushes any changed text to the main window's status panels. A loop over many rows therefore repaints the panels once per row. RowPrice already evaluates the client price formula for a given row. However, it assumes a formula is attached and lets an Exception escape, while the grid shows 0 in those cases. I am adding a public wrapper that returns 0 when formulaAttached_ is false or when evaluation throws, so batch code reads prices the same way the grid does.

For the totals, I prefer a hold flag over having each batch caller skip posts or recompute the totals itself. Posts keep updating the stored counts. With totalsHeld_ set, ShowTotals simply returns early, and releasing the hold calls it once. The flag is a plain bool, not a counter, so nested holds do not stack. Callers probably also need to release the hold even when the batch fails. Tests should check that the panel texts stay unchanged while held, that releasing shows the final totals, and that the price is 0 both when no formula is attached and when evaluation throws.